The journal work done at the core service's start and end cannot be exercised by a test today. Releasing what ended processes left on the chip, beginning the journal, and flushing everything at shutdown while deciding whether to keep this process's value all run only inside the COM module, tied to its single journal. I want that behaviour callable with any cache and journal, so that a test against a scripted chip can fix the rules. The rules must not change: a value is removed only once nothing it names remains, and exchange sessions are never released twice.

Today the module holds all of this, its helpers in an anonymous namespace. `StartJournal` hooks the cache's journal callback to the static `Journal()` and writes the current handles. A per-entry `ReleaseLeftBehind` first rewrites a value without its exchange sessions, when it names some and belongs to the current run, and then calls `KeyCache::FlushLeftBehind`. `OnComThread` loops over `LeftBehind()`, skips everything when the run is empty, forgets entries that fully went, and swallows exceptions. `OnComThreadStopping` calls `FlushAll` and removes the value only when `Journaled()` comes back empty. None of it can be reached from a test without starting the service, and the journal is a process-wide static.

I'll move this into the journal's own source as three `vaultcore` functions that take the cache and journal as parameters. `ReleaseLeftBehind` gets the current run and now owns the empty-run early return and the catch-all. `BeginJournal` captures the journal by reference in the cache callback, so its declaration has to say the journal outlives the cache's use. `EndJournal` does the flush and the conditional remove. The old per-entry helper becomes a file-local `ReleaseValue` so the public name can go to the loop. The module then shrinks to calls: `OnComThread` calls `ReleaseLeftBehind` then `BeginJournal`, the stopping path calls `EndJournal`, and `PowerResume` calls `BeginJournal`. I could have let the module take an injected journal and tested through it. That still needs COM threads and the linked library, so free functions over a `KeyCache` built from a `TransmitFn` give the smaller seam.

The order inside `ReleaseValue` matters and must not change. The value drops its exchange sessions before anything is released, and a failed rewrite returns false without releasing. The chip lists no exchange sessions, so a kept value that still named one could later release a number the chip has handed to someone else.

For the tests I need a fake chip that answers by ordinal. It reads the ordinal from bytes 6 to 9 of the command and records it. It replies with tag 0x00C4, a size and a return code, plus result bytes only when the code is zero. It fails commands it has no reply for or answers that exceed the capacity. A helper builds a `GetCapability` answer listing handle numbers, so `FlushLeftBehind` sees the key as present. The test file needs `<map>` and the tcm ordinal, result-code and type headers.

The end test goes through a table of cases. Refused flushes keep the value: a key, an auth session, a transport session held alone, and an exchange whose release fails. The kept value must decode to exactly the one handle under the same run. A successful flush, or `TCM_INVALID_KEYHANDLE` / `TCM_BAD_HANDLE` from the chip, must remove the value. Each case sends exactly one ending command: `ReleaseExchangeSession` for exchanges, `FlushSpecific` otherwise.

The start test writes an ended process's value naming one key and one exchange, and has the chip list that key but refuse `FlushSpecific`. Exactly one flush and one release should be sent, and the kept value should name the key without the exchange. A second start with flushes succeeding must send no release and forget the value. Under a different run, nothing should be sent and the value should go. Under an empty run, nothing should be sent and the value should stay for a later start.